Across the installer and uninstaller, every place that builds "a name inside a folder" does it by hand: copy the folder into a buffer, join the name, then check that the result came out whole. The two-step pattern is repeated in many files, and one undo module keeps its own private copy of it. The wanted outcome is one shared way to form such a path, with unchanged behaviour. A cut path must still count as a failure, because it would name a different file.

Right now, in RemovePackageFiles and RemoveProduct, the code copies the folder into a kPathSize buffer with CopyBounded and then calls JoinPath, treating anything but kTextWhole as a failure. The same two calls appear when making the copy folder, when waiting for files to be freed, in HandOver, when checking the ready uninstaller, in placement, when removing links, in the registry quoting, and in the file search and move. The undo code has its own InFolder helper doing exactly this, with a different argument order. I'll put one helper, PathInFolder(path, folder, name), beside JoinPath. It returns true only when the join is whole and it assumes a kPathSize destination, which matches every caller. Every site moves over to it, and InFolder goes away. Where a file no longer uses bounded_text directly, its include is dropped.

RemoveProduct needs care. It still runs MakeFullPath(folder) first inside the condition, while the uninstaller path was built from the unexpanded folder. Computing `named` before the if keeps that order. The check on `named` stays inside the same condition, so the short-circuit and the kUninstallWrongArguments return stay as they are. In MoveFilesInto, `failed` must still hold at least the folder when the join overflows, so the CopyBounded into it stays and gets a comment. Tests should show that an over-long name is still skipped or refused the same way as before.